The console-tool wrappers take parameters named a, b, c, d and e. The names suggest meanings nobody knows, and they even shuffle between files: the test spy calls ConsoleMessageBox's caption c and its last argument d. Readers should be able to see at a glance which arguments are opaque values passed straight through to the window library. These are InitConsoleTools, ConsoleToolBar and ConsoleMessageBox.

Today InitConsoleTools, ConsoleToolBar and ConsoleMessageBox in the app header declare their opaque integers as single letters. The same letters recur in the WindowLibrary interface, the app wrappers, MemoryWindowLibrary and the ControlWordSpoilingLibrary test double. The letters are not even consistent. In the spoiling library, ConsoleMessageBox names its text t, its caption c and its trailing ints b and d. The wrappers only hand these values to Library(). The memory library records them as numbers and otherwise ignores them. So single letters wrongly hint at a meaning and are easy to misread. Instead I'll name them unknown1, unknown2 and so on, call the pointer unknownVariable, and give text and caption real names.

I'll add a comment to the WindowLibrary interface saying nothing depends on what these mean, so a host may ignore them. The app header gets a short note pointing to platform/window_library.h rather than repeating that comment. Though this is a pure rename and C++ does not require parameter names to agree, every override and definition will be renamed to match. That covers the interface, the app declarations and definitions, the memory library header and source, and the spoiling test library. Behaviour and argument order stay the same, and existing call-log expectations, such as the "*N" or "null" rendering of the pointer, should pass unchanged.